The selected folder is saved only as its index among the nodes. If folders are added, renamed or sorted differently between runs, the next start may select the wrong folder. The app should reopen on the same folder even when the tree's order has changed.

At the end of the run, writeSelection stores FORM NODE as the absolute index of the selected node, measured now or kept at close. restoreSelection reads that index, falls back to the first node when the index is out of range, expands the node's parents and selects it. An index only stays correct if the tree keeps the same shape and order. A folder added above the saved one, a rename, or a new sort shifts the count, so the wrong folder comes back.

I will store the folder's path (\Root\Sub) next to the index and carry it in AtClose as nodePath. On restore, the path is tried first through FindFolder and FindNodeByFolder. The index stays as the fallback for older settings files that have no path, and for a path that no longer resolves. I keep the index rather than replacing it so older settings files still restore the folder their index counts to.

Tests should cover three things. The FORM keys now include NODEPATH. Closing writes "\b" as the path. A stored path wins over an index that counts a different order, and an empty path reproduces the old index behaviour, including the first-node fallback.